The serial line to the receiver lives in a global Comm1 pointer, which the welcome window sets up and clears. Every tool window that talks to the receiver must check that pointer and silently do nothing when it is null. The memory manager's transfer should instead always use the one shared receiver connection, so memory fetch and load no longer depend on the welcome window's lifetime.

Today frmMemman::Form_Load creates its MemoryTransfer only when RxType is between 1 and 4 and Comm1 is non-null, and it passes *Comm1. Comm1 is a raw global that frmWelcome points at its own CommPort and resets in its destructor. So whether the memory manager works depends on which window created the port and whether it is still alive. The same pattern runs through frmMemcell, frmTracking, frmRtty and the panels, and they are being moved to the shared receiver() object together.

For this file I keep the RxType bounds and pass receiver().port() instead of *Comm1. That drops the null check, because the receiver always has a port. It may be closed, but closed is different from missing, and I need to check that MemoryTransfer copes with a closed port. I include receiver/receiver.h. The RxType == 3 handling that disables fetch and fill stays as it is. A test should confirm that a memory transfer built on receiver().port() still reports setR2M the way the panel-refresh test expects.